Both evaluator entry points turn running out of memory into the out-of-memory runtime error. These are the program runner and the entry that calls a value from outside. Each one carries its own copy of the same catch blocks. The two copies can drift apart, so that one entry reports a failed allocation differently from the other. I want one shared definition of this reporting, with identical behaviour at both entry points.

At present run_program resets stack_ and runs run_statements inside a try block. That block catches std::bad_alloc and std::length_error and returns Error{kOutOfMemory} for both. call_value has the same two catch clauses around apply. If apply fails, it returns Error{error_}. Otherwise it returns out, which it declares before the try. Apart from run_program's stack_ reset and call_value's out, nothing differs between the two except the work inside the try. If someone later adds another exception type, or changes the message in one place, the other entry point quietly stays as it was.

I'll write one file-local template in an anonymous namespace. It takes a callable and wraps it in the try/catch. Both entry points then pass a lambda to it. call_value's lambda needs an explicit Result<Value> return type, because it returns both an Error and a Value. out moves inside the lambda. The stack_ reset has to stay outside the wrapper, before the call, just as it runs first today. The comment about the guards having already restored scopes and the environment moves with the helper. I chose a template over a private member or a std::function parameter. A template needs no header change and adds no indirection. The constructor only moves below the helper.

A test should check the current behaviour at both entries: a std::bad_alloc or std::length_error raised during evaluation comes back as kOutOfMemory, and an ordinary failure from apply still returns the error message it set.